The backend registry currently pulls in the real pandas and polars backends. That ties this code to their build and forces them to be present. Both should appear in the backend list as unbuilt placeholders, the same way dplyr and pyspark already do. The list should still name every backend.

Right now all_backends() builds the full list by calling make_pandas_backend() and make_polars_backend(). To do that, the file includes the pandas and polars backend headers. This file and whatever links it therefore depend on those two backends. The same list already handles dplyr and pyspark as UnbuiltBackend instances built from a name string. So the simplest fix that keeps the registry's shape is to give pandas and polars the same treatment: construct UnbuiltBackend("pandas") and UnbuiltBackend("polars") in their existing slots and drop both includes.

I keep the order unchanged, with SqlBackend first and CanonicalBackend last, so anything that indexes or iterates the list in sequence behaves as before. The build files probably still link the pandas and polars sources, and I need to check whether anything else calls the two factory functions. Existing tests that expect real pandas or polars output from this list will need a look. A test should confirm that the list still holds the pandas and polars names in the same positions and that both now behave as unbuilt backends.